The language offsets for installer strings are hard-coded here as literal numbers (0, 10000, 20000, 30000). They can drift from the string IDs the resource script actually uses. The offsets should come from the same source of truth as the resources, so the two can't disagree.

Right now this header defines kGermanOffset, kEnglishOffset, kSpanishOffset and kFrenchOffset as the bare values 0, 10000, 20000 and 30000. Each string id gets one of these added to it, chosen by which "/de", "/en", "/fr" or "/es" switch is on the command line. The resource compiler lays out the string table independently. If anyone renumbers one side, lookups quietly return the wrong language or no string at all, and nothing flags it. The cleanest fix is for this header to include the installer's resource id header and define the constants from the offset macros there, IDS_OFFSET_GERMAN and the rest. The .rc file can then use the same macros.

I'm keeping the WORD constexpr names so callers don't change. The resource header probably needs those macros added, and the .rc string tables should probably be written in terms of them. Since it is shared with the resource compiler, it has to stay plain preprocessor defines. A test should check that each offset plus a known id loads the expected language's string, and that the four offsets are distinct.